The tests for the Elektron seven-bit codec and the SPS-1UW file name are split into small overlapping cases. Two seven-bit tests each round-trip their own set of lengths and check different things: one checks sizes and cleanliness on patterned data, the other compares against a group-by-group reference on random data. The file name's short-input case only checks that some error is thrown, not which one. I want each behaviour covered once, in a single place, with every length checked the same way and the wrong-length error pinned to its exact value.

Right now `RoundTripsEveryLengthAndValueAndRefusesImpossibleInput` walks every length from 0 to 30. It fills each buffer with a fixed arithmetic pattern and checks `encodedSize`, `isSevenBitClean`, `decodedSize` and the decode. `DecodesLongInputsWholeAndRefusesAHighBitAnywhere` walks a sparse list of short and block-boundary lengths (890, 895, 896, 897, 903, 1791, 1792, 1793, 20000) on random bytes. It compares `decode` with the `decodeGroupByGroup` reference but never checks the size functions. So the short lengths get size checks without the reference, the long ones get the reference without size checks, and a few short lengths such as 6, 7, 8, 13 and 14 are exercised twice.

I'll fold them into one test. The lengths will be every value from 0 to 30, built with `std::iota` (which needs `<numeric>`), followed by the block-boundary lengths. Each length gets random data from the seeded `mt19937` and all five checks. Random bytes are at least as good as the old pattern at reaching both halves of every byte, and the fixed seed keeps runs repeatable. Putting the size, cleanliness and reference checks in one loop means no length falls through a gap between two tests. I'd rather have one loop than keep two tests and copy the missing assertions into each, which would just move the duplication.

Then there are the refusals. The group of nine bytes ending in a lone 0x00 is a group with no data byte, since `decodeGroupByGroup` rejects any size that is 1 modulo 8. That assertion moves into the merged test, and the comment should say so. The two tiny cases {0x00, 0x80} and {0x80, 0x01} put a high bit in a data byte and in a leading byte. The part of the test that flips a high bit across the 2051-byte buffer is meant to cover exactly those two positions, so I'm dropping them. Before I do, I should check that this loop really reaches both a leading byte and a data byte in the short final group. If it doesn't, the small cases stay. The new name, `RoundTripsEveryLengthAndRefusesAHighBitAnywhere`, fits the merged test.

For `SPS1UWFileName`, the normalizing table and the from-bytes checks are short enough to share one test. The real gain is in the three-byte input. `EXPECT_THROW` only proves that some `SPS1UWFileNameError` comes out. The invalid-byte case already compares the thrown value via `test::thrown`, so the length case should do the same and expect `InvalidLength{4, 3}`, which probably means the four bytes required and the three given. This fixes what the error actually carries. If the field order or the variant were wrong, the test would catch it. It relies on `SPS1UWFileNameError` having equality, which the invalid-byte comparison already uses.

The neighbouring test files get the same treatment. In the SDS tests, the widest-values check joins the classic-layout test, and the dump and name request encodings join the control-message test. The validator tests merge their ignore and report cases. The SysEx stream generator collapses its switch into a single-byte path and one message path. None of that touches this file's logic, but the naming and comment style should match: a short comment in the test body where a former test name carried meaning.

What the merged tests should pin down: for every length from 0 to 30 and around the block size, `encode` then `decode` gives back the input. The encoded size matches `encodedSize`, `decodedSize` inverts it, the output is seven-bit clean, and the fast decoder agrees with the group-by-group reference. An input with an empty final group is refused. A file name built from three bytes fails with the exact wrong-length error, not just any error.